The test RunningOutOfDescriptorsPausesTheListenerUntilSomeAreFree can hang or fail depending on timing. After the flood is closed, the test connects a newcomer with a blocking connect on the test thread. But the listener may still be waiting for that same thread to take a connection of the flood before it empties its backlog. The blocking connect can then stall with nothing left to make progress. The newcomer should connect without holding up the test thread, so the test passes deterministically and still checks that data flows after the flood.

Right now, after flood.closeAll() and accepted.clear(), the test calls ConnectClient(port, &newcomerPort). That helper probably does a plain blocking connect. The test thread is also the one that runs the dispatcher through RunUntil. If the listen backlog is still full, the kernel may hold the handshake until the listener accepts. The listener, in turn, may only accept once this thread runs the loop and lets it take a connection of the flood. So the blocking connect can deadlock against the thread that has to unblock it.

I want to create the newcomer socket myself with SOCK_NONBLOCK and call connect. I accept either immediate success or EINPROGRESS, and I read its local port with LocalPort before the handshake finishes, because the port is bound at connect time. The socket goes into a ScriptedPeer so it is closed and can write later. This is why it becomes a value and not a pointer, and the write call changes to match. RunUntil then drives the dispatcher until accepted holds newcomerPort, which finishes the connect on both sides. After that I clear the flags with fcntl(F_SETFL, 0) so the later write("after the flood") behaves as a blocking write, as it did before. This needs fcntl.h.

I could instead change ConnectClient to take a nonblocking option. But only this one spot needs it, and the explicit sequence makes the reason visible in the test. The assertions stay as they are: the newcomer is accepted, errors stays empty, AcceptPauses() is exactly 1, and the payload arrives.